The main window wires its buttons by bare slot numbers: handlers sit at positions like 3, 12 or 17, the hover hints switch on those numbers, and the insertion buttons pass their slot straight through as the kind of insertion. One wrong number quietly ties a button to the wrong action, and tests must drive buttons the same way. The options are just as scattered: code reads menu check marks by object name and the case box directly, so there is no single state to read. Buttons should be named by what they do, and the options held in one place that always matches the check marks and case box.

Today `buildDispatch` fills `m_commands` by position: `c[0]` clears the list, `c[10]` and `c[11]` undo and rename, `c[14]` and `c[15]` cycle case, and a loop over 5 to 8 binds the insertion buttons. `pressButton`, `buttonHint`, `showButtonMenu` and `eventFilter` all take or recover an `int`. `eventFilter` recovers it by searching `m_buttons` and checking it against `ButtonCount`. The worst spot is `insertText`, which turns a button index straight into an `InsertionKind` with `static_cast`. That only works while the enum's values happen to match those slot numbers. Nothing enforces that, and a reordered button table would break it silently.

I want every call site to name the button. The button table already drives construction in `buildControls`, so the plan is for it to carry a command per design and expose a `SlotOf` mapping. Inside the window, each lookup goes through that mapping. The `ButtonCommand` name belongs to the command now, so the old private struct of click and right-click callbacks becomes `ButtonHandlers`. In `buildDispatch`, a small `handlers(command)` accessor keeps the assignments short. `insertText` takes an `InsertionKind` directly, and each insertion button gets its own binding. I could keep an index-to-kind table instead, but that only moves the coupling somewhere else. `eventFilter` finds the pressed button's design in `ButtonDesigns()` and works with its command from there. The loop that enables buttons can stay slot-based, because `m_commands` and `m_buttons` share one slot layout.

The options are the second half. `intakePaths` and `chooseFolder` call `isChecked("mnuOptItem_2")`, and `replaceInNames` reads `m_caseBox->isChecked()`. Topmost and icons are menu commands, `toggleTopmost` and `toggleIcons`, that read the check state after the click. `mnuOptItem_1` and `mnuOptItem_2` are registered as empty lambdas. The settings code then has to copy check states to and from the actions by name. I'd rather have one `Options` value that is kept current through the `toggled` signals. A single table maps each option's action name to its member pointer, so binding and showing share the same list. The case box is tied to `ignoreCaseInSearch` the same way.

There is an edge case in that approach. The old topmost and icons handlers ran only when the menu dispatched them. If settings checked the action at start-up, nothing ran unless the settings code applied it separately, and I'd need to look at whether that code does. Reacting to `toggled` instead means `setTopmost` and `m_model->setIconsShown` follow every change, whether it comes from the user or from restored settings. Because of this, `setTopmost` takes the flag rather than reading the action. The option entries still need a menu command, or the action-enabling loop would disable them. So `bindOptions` inserts a do-nothing command for each one, and it must be called before that loop runs. The toggle connections should be made only once; `buildDispatch` probably runs a single time, but I should confirm that.

Elsewhere, the header signatures change, `isChecked` goes away, and a public `options()` accessor is added so tests can read the state. The menu entries that press buttons use `press(B::ClearList)`, `press(B::MoveUp)` and `press(B::MoveDown)`. `buttonHint` switches on commands, and its default case takes the tooltip through `button(command)`; `showButtonMenu` gets its button the same way.

Tests should drive each button by its command and check the effect. In particular, each of Prepend, Append, ChangeName and ChangeExtension should produce its own insertion kind. Checking and unchecking each option action should be reflected in `options()`. Toggling topmost should set or clear the stay-on-top flag even when settings trigger the change. The case box should change how replacement matches, and the folders-as-rows mark should decide whether intake adds folders as rows. A right click routed through `eventFilter` should reach the right button's menu.